The task file check disagrees with what the exercises actually do with a file. It passes tasks that an exercise later drops, or shows in a smaller font, because only typing texts are measured against the screen. A Notepad "Unicode" file with a byte-order mark is rejected, although it could simply be read. Text that was converted to UTF-8 twice goes unnoticed in a UTF-8 file. Undecodable characters get a puzzling message, and a broken link is reported as "not found". Teachers should learn about each of these problems before a child sits down to the exercise.

Right now `Checker` measures length in one case only: in a typing text, a line that `TypingLayout::sizeFor` rejects counts as an error. Every other exercise has fixed places on the screen: fill-in solutions, pair prompts and answers, tense fields and arithmetic. The checker knows nothing about them. The exercises themselves are moving away from refusing a whole file. The typing exercise drops its own `fittingTexts` and goes through `TaskFile::usable` with `TaskRooms::fits(k)`, so a bad task is skipped and not fatal. The checker has to report exactly what the exercise will skip, and it should also warn where a line still fits but only in a smaller font.

I give the checker a fit function per exercise. Arithmetic uses `ArithmeticExercise::fits` and everything else uses `TaskRooms::fits(k)`, and I store the result in `m_fits` along with the exercise number. For each complete task, `overflow` asks that function which line does not fit. A typing text keeps its familiar message, now on the first line of the task. Any other line is named and quoted, with a note that the exercise leaves the task out. If nothing overflows, `TaskRooms::tight` supplies warnings for lines that get shrunk. I could have grown the per-line `sizeFor` test into a switch over content kinds. I don't, because the checker would then carry its own copy of every layout, and that copy would drift from the real one.

The exercise can also skip a task for reasons no single line check sees, for example a character in a shown-only line that no key can type. So I also ask `m_layout.flaw(task, m_fits)` and report its problem through `TaskFile::flawText`. That would often repeat an error already given for the same task. To avoid that, I count errors in `m_errors`, including ones past the listing cut, and add the flaw only when the task has produced no error of its own. Character checks move to `m_layout.allows(j, c)` for the same reason: the checker and the exercise should answer the same question.

On encodings, the reading code now decodes UTF-16 when it sees a byte-order mark and shares a `Windows1252` helper. `fileEncoding` needs a "UTF-16" name. The old loop in `encodingErrors` only ran for Windows-1252 files. It mixed two jobs: finding bytes that are undefined in that code page, and finding UTF-8 sequences read as Windows-1252. I split them. The undefined-byte check stays limited to Windows-1252 files. The misread search goes through `Windows1252::misread` for every file, so doubled UTF-8 such as "ÃŸ" in a UTF-8 file gets caught. U+FFFD and lone surrogates get their own explanation in `untypeable`, because calling them an odd glyph helps nobody.

There are two smaller fixes. The empty-line message joined its sentence around a noun phrase, which cannot say "müssen" for plural content, so `required` now returns the whole clause. A dangling or circular symlink does not "exist", but it is really there. Loading now refuses it as unreadable, and `run` has to say "kann nicht gelesen werden" in the same case, not "nicht gefunden".

Tests should pin down several cases. A UTF-16 file with a BOM reads cleanly, while one without a BOM still gets the null-byte error. An empty fill-in line is reported together with an over-wide solution warning. An answer in the tenses exercise that is too wide only warns. In the pairs exercise, a wrapped prompt warns and a hopeless answer is an error on its own line. A UTF-8 file with a doubled "ß" and a replacement character reports both, each exactly once, with no flaw error added on top. The counts at the end of each report have to match.